The recording and playback device tests never touch real hardware. The microphone level is always synthetic, and the playback test only records the file name. The tests should measure the chosen microphone and play the test sound on the chosen speaker, so users can check their actual devices.

Today the device list header only deals in our own RtcDevice entries, identified by a QByteArray id. It can say whether an id is listed and what it is named, but it cannot lead from an id to the machine's actual sound device. The channel's microphone meter and sound player need a QAudioDeviceInfo to open, so I am adding a lookup here, keyed by mode and id. It matches the id against QAudioDeviceInfo::deviceName as UTF-8. Putting it in this one place keeps the meter and the player from each scanning availableDevices on their own.

The lookup returns a null QAudioDeviceInfo for an empty id and for any id that no available device has. That covers the synthetic and test devices that setDevices installs, and it covers hardware that has been unplugged. Callers must treat a null result as "no real device". In that case the meter falls back to the synthetic level and the player stays silent. Tests can pin this down: an id set through setDevices yields a null device, and the recording test still reports moving levels.